Save files are loaded today by running them as Lua chunks in an empty environment under memory and instruction limits. A save comes from the user's disk and may hold anything, so the game executes whatever is written there. Loops, recursion and string building are only stopped once they hit a limit, and the reasons given ("still running after … steps", "attempt to call method …") tell the user little about what is wrong. Saves should be read as plain data, by their grammar, and never executed. Anything that is not data should be refused with the token and line where it stands. The guards against costly hash keys should still hold for saves both read and written.

Today ReadUserDataFile loads the save as a text-only chunk with no environment and runs it. A step count stops code that spins, and a memory cap stops code that allocates. ScanSaveLiterals refuses literals that would chain in Lua's hash before the parse. CheckUserData then checks that what the run left is data, and the result is written back through UserDataText and, unless that text is the file's own bytes, read once more within the limits. That design tolerates execution and then tries to contain it. A save that loops costs up to maxSteps worth of instructions before it fails, and the reasons are Lua runtime errors. One test's expected reasons read "still running after 100000 steps" or "attempt to index global 'os'", which say nothing useful about a bad save.

A save only ever needs to assign globals to literal tables, strings, numbers and booleans. So I want to read it by that grammar and never hand it to the Lua compiler. The reader takes back exactly what the writer produces. Anything else, such as a while, local, function, a method call's parenthesis, `+`, `..`, a dotted field assignment, a comma in a multiple assignment, return, nil as a value, or a bare global like `tr`, is refused as "not save data: `token` at line N". A text cut short gives "the end of the text at line N". A table nested too deep or too large is still refused.

This removes the reason for maxSteps, so that field goes from UserDataFileLimits, and the test helpers that set it lose that line. maxMemory stays, but now it only bounds the memory the data of a save takes, and the comment should say so. The UTF-8 byte-order mark is still skipped. Precompiled chunks are no longer a special case, because a binary chunk simply is not save text.

The hash-chain guard needs rethinking. Without a parse by Lua, the parse is no longer where keys are scanned. The read side should refuse any save whose keys would cost Lua's hash tables more than a plain save of its size. The write side matters too: lua_next finds each key in its chain, so a table with colliding keys makes every walk quadratic, including every later save. CheckUserData therefore gets a key-chain watch. It models Lua's number, string and boolean hashes, counts keys across a few candidate hash-part sizes because the API does not reveal the real size, and stops the walk once the cost outgrows what the data's size allows. Keys 1, 2, 3… in the array part cost nothing. WriteUserDataFile's comment should name CheckUserData as the place that refuses such tables.

For files, the comment should also state two behaviours, and I need to check the implementation for each. First, a path that is a dangling link gives "can't be read" rather than setting *missing, since only a path where nothing exists counts as missing. Second, writing to a link writes where the link leads, so the save does not replace the link itself. The header's opening comment changes from "a Lua chunk" to "text… read by its grammar and never run."

The tests should pin each refused form to its exact reason, token and line. That includes multi-line cases, so the line number is proven, not just the token. They should check that the state is unchanged after any failure, and that saves with colliding string or number keys are refused on read and not written on write. They should also cover round trips of everything the writer emits, including -0 coming back as 0, and dangling links for both read and write.